The sea-and-sky tessellation test and its feedback-mode vertex helper are harder to read than the check needs. The helper spells out every feedback token kind and the pixel-to-world arithmetic at length. The test describes each surface through a general table of radius, height, first level, step and count, with sentinel -1 values, and sets up textures it does not need. I want the same checks in a plainer form: the sea has 50 loops of 40 slices, the sky has 100 stacks of 100 slices, and every vertex lies on its surface, in both filled and wireframe modes.

Today `worldVertices` draws a routine in feedback mode through a 2000-unit orthographic view and walks the buffer. For each token it works out a vertex count: polygons carry their own count, line and line-reset tokens give 2, pass-through gives 0 and skips one value, and anything else gives 1. Window x and y are mapped back with `w / 600.0 * 1000.0 - 1000.0`, and depth with `-(2w - 1) * 1000`. The arithmetic is right but wordy. It reduces to `w / 0.6 - 1000` and `(1 - 2w) * 1000`, which give the same numbers. I also want the comment to say the view is 1200 pixels, so the 0.6 is easy to follow.

For the token count I plan a shorter rule. Polygons read their count, points give 1, and everything else gives 2. That covers what the sea and sky actually produce in filled and wireframe modes, which are polygons and lines. There is an edge case here. A pass-through, bitmap or pixel token would now be read as two vertices, and pass-through no longer skips its extra value. Before I rely on this, I need to check that neither `drawSea` nor `drawSky` issues glPassThrough, a raster position or a bitmap. If either does, the short rule would misalign the buffer walk.

The test body is the larger cleanup. Each row currently uses -1 to mean "varies". The radius field selects the measured quantity for the sea, and it does the same for the sky. Levels are then normalised by first and step into hundredths. Only two rows exist, and their shapes are fixed. So a `sea` flag, a ring count and the slice angle say the same thing more directly. For the sea, the off-surface check is |y| > 0.05 and the ring value is the radius rounded to a whole unit. For the sky, the off-surface check is |radius − 495| > 0.05 and the ring value is y + 5 rounded. The expected rings are then 10·k for k below 51 or below 101. That gives radii 0 to 500 for the sea and heights 0 to 1000 above the sky's base at −5. Whole-unit rounding is coarser than the old hundredths of a step. Rings are 10 units apart, though, so a misplaced or missing ring still shows.

The angle check stays as it is. Angles are measured in hundredths of the slice step and wrapped so a full turn reads as 0. Vertices within one unit of the axis are skipped, and the expected set is 100·k for 40 sea slices or 100 sky slices.

I also drop the setup and teardown the check does not need. Assigning `seaTexture` and `skyTexture` should not affect vertex positions. I will confirm the draw routines do not branch on a missing texture before removing those lines. The separate `mode` variable goes away, and the loop drives `wireframe` directly, from 0 through 1. The trailing `glGetError` check is outside what this test is about, so it goes too. One consequence is that `wireframe` is left at 2 after the loop. Probably `prepareFirstFrame` resets it for later tests, but that needs a look.

The trace message names the surface and the wireframe value, so a failure still points at one of the four cases. What the test must keep pinning down is that no vertex leaves its surface and that the ring and angle sets match exactly. Matching exactly means no missing ring or slice and no stray one, in both filled and wireframe drawing.